Exports for a large sweep can only be written once a whole pass is finished. CSV lines and database rows are produced from a pass's complete outcome. With sweeps now reaching millions of lines, each label's result should be handed over as soon as it is known, and the output should not change.

Today `append_csv_lines` takes a whole `PassOutcome`. It builds the prefix (variant name, hinting, zoom and pixel ratio) from `outcome.pass` and then loops over `outcome.labels` to write each line. `ResultsDatabase::add` works the same way: under one lock it writes the pass totals and then every label row that differs, overflows or was too wide at reference. Both therefore probably need the pass's label outcomes gathered before anything is written. I am splitting the CSV side into two steps. The first builds the per-pass prefix once from a `Pass`. The second writes one label's line from that prefix, the `Pass` (for zoom and ratio) and a `LabelOutcome`. On the database side, `add` splits into per-label rows and end-of-pass totals, because the totals still need the finished stats.

`append_csv_lines` keeps its signature and just loops over the new per-label function, so a test should pin that its text is byte-for-byte what it was before. That includes the empty fields for unwrapped labels and for a missing reason. The database row filter now lives in the per-label call, which takes the lock once for each label that gets a row. The callers that run passes still need a look so they call these per label.